When the ICAP server sends an answer with no status the agent knows, the job is still judged as usual, so a broken or misconfigured server can make every file come back clean. I want an opt-in `IcapStrict` setting (0 or 1, default 0) that fails such answers with the error result. A genuine "ICAP/1.0 204" reply must still pass.

Today receiveResultFromServer reads header lines until the empty line. For each line it calls getICAPReturnState, which sets icapReturnState only when it recognises a status. It then hands whatever it has, possibly 0, to judgeICAPResult. An answer with no known status therefore probably ends up clean rather than as an error. I can't simply make state 0 fail, because a legitimate "ICAP/1.0 204" answer probably also leaves icapReturnState at 0. So I keep the first line of the answer, which I take to be the one read when budget.lines is 1; that depends on readAnswerLine counting lines, so I should confirm it. I keep it through a small keepStatusLine helper that caps the length at ICAP_STATUS_LINE_KEPT and replaces non-printable bytes with '?', so the line is fit to log. After the loop, when getIcapStrict() is on and the state is still 0, I return -1 unless the kept line starts with "ICAP/1.0 204".

The gate sits behind the setting, and IcapStrict defaults to 0, so existing deployments behave as before. The settings side has to read IcapStrict as exactly 0 or 1 and publish it atomically. Tests should cover these cases:
- With strict on, a garbage status line returns -1.
- With strict on, an empty status line returns -1.
- With strict on, a 204 answer goes on to judgeICAPResult.
- With strict on, a known 200 answer is unaffected.
- With strict off, the old result is kept.
- Control bytes in the status line come out as '?'.